The calibration curve page accepts any signal, so a mistyped or garbage signal, such as thousands of mV/V on a sensor whose range is a few mV/V, goes into the curve through Capture, Add or Edit. It should be refused with a message that names the signal and the sensor's input range. A curve whose reference values fall as the signal rises is valid for compression, but it should be pointed out on the page in case a sign was typed wrong. Capture should also stop refusing a settled, stable window only because the last reading came late.

Today `CurvePage::capture` asks `m_liveSignal` for the current reading and refuses with `kTextNoReading` when there is none. Only after that does it ask `m_window` for the capture window, and if the window is stable it takes the window's mean. `appendFromDialog` and `Edit` pass whatever `m_dialog.SIG` holds straight to `curve.Append` or `curve.Edit`. Nothing compares the signal with what the sensor can deliver at its gain, and `fillPointList` says nothing about the shape of the curve.

For the range check I want one helper, `signalInRange(float)`, used wherever a signal reaches the curve. It reads `m_ctx.session.CurrentRecord.GainIndex` and compares `std::fabs(signal)` with `InputRange(gain)`, which is 500 mV/V divided by the gain factor, so it holds for both polarities. If the signal is out of range, it shows `kTextSignalOutsideRange` with the signal through `FormatMask` with "###0.0000", trimmed, and with `InputRangeText(gain)`, so the message shows the range as the gain list does. The comparison is `<=`, so a signal at the limit passes. The exact limit is 7.8125 at the gain the test uses, while the text says 7.81, so 7.8 passes and 7.82 does not. In `appendFromDialog` I check after the dialog and after the spread decision, because the technician may have typed over the captured signal, and it is the typed value that matters. In `Edit` I check right after the cancel test. Putting the check in these two places covers Capture, Add and Edit with no separate check in `capture`. The helper takes a float because `SIG` is a float. That is why the test expects 12345.678 to show as 12345.6777.

I still allow a falling curve. Compression gives one legitimately, so refusing it would be wrong. Instead `fillPointList` shows a word-wrapped label under the list and the buttons, spanning both columns, with `kTextCurveFalls` when there are at least two points and the value at the last point is below the value at the first. The curve seems to number points from 1, so I compare `pointAt(n)` with `pointAt(1)`. Comparing only the two ends is enough to catch a wrong sign without flagging a noisy but rising curve. With fewer than two points the label is hidden and its text cleared. Since every change runs through `fillPointList`, the label stays current after Add, Edit and Delete. I expose it through `fallingNote()` for tests.

For capture, one late reply while the window has been stable for a while is no reason to throw away a good mean. So I fetch the window once, at the start, and refuse only when there is no live reading and no stable window. The signal starts from `live.value_or(0)`, and the stable branch then replaces it with `meanSignal`, so the zero is never used. When the window is not stable and there is no live reading, capture still refuses, as it should. The window is no longer fetched a second time inside the `m_window` branch.

Other pieces have to exist alongside this: `InputRange` and `InputRangeText` next to `GainListIndex`, the new text ids 454 and 456 with their English texts, the label member and accessor, and `<cmath>` for `fabs`.

A test should set a gain, say index 6. It should then check three refusals with their exact messages: a huge captured signal, a negative one typed in Add just past the range, and an edit to 8.0. It should check that two in-range captures are kept with the note hidden, and that editing a point so that the curve falls keeps the edit and shows the note with `kTextCurveFalls`.